When the parameter dialog loads a document and is then saved, it silently changes pile length, plate area and replacement ratio, even if the user never touched those fields. A field the user leaves alone should save exactly the value it was loaded with.

Right now LoadFromDocument and LoadProjectFields turn pileLength, plateArea and replacementRatio into text with FormatFixed3. SaveToDocument later parses that text back with DecimalOfText. Any stored float with more precision than three decimals comes back rounded. So just opening the dialog and pressing OK rewrites the header with different numbers. I don't want to widen the format, because the display should stay at three decimals. I also don't want to compare parsed values, because an edit that happens to round to the same thing should still count as an edit. Instead I'll remember the exact text shown and the value behind it, plus a flag saying the field was filled from the document. On save, if the member string still equals that text, I write back the remembered value. Otherwise I fall back to DecimalOfText.

The header and implementation get a small ShownNumber record, one per field. The change covers these three members and drops the range on the calibration intercept; the diameter field and the others stay as they are. A field that was never shown, or whose text differs by even a character, is parsed as before. Both load paths have to record what they show, including LoadProjectFields for plate area and ratio. A test should load something like 0.12345, save without editing, and expect the exact float back. It should also check that typing a new value still saves that new value.